The first-start defaults test for the settings form has grown into a long run of near-identical assertions: almost every edit's default text, every checkbox state, several captions, a group box title, Tag properties and more than one buddy link. It is hard to read and brittle, because any cosmetic edit to the form breaks it, and it hides what the test is meant to prove. The wanted outcome is a shorter test that still shows the form starts with its defaults, keeps a caption's line break, and names each control by its caption, without restating every field.

Right now firstStartShowsDefaults checks ObjectNumberEdit, LatEdit, LonEdit, TimeIntervalEdit, TimeOffEdit and TimeGSMOnEdit texts one by one. It also checks four checkboxes, the TimeCombo's count, first and last items, index and enabled state, and the disabled TimeLabel. On top of that it checks two long caption texts, the EnergyGroup title, the Tag property on the frame and on LatEdit, and two label buddies. Most of these assertions are the same kind of check repeated on a different widget, so one failure tells me nothing the others would not. The same bloat runs through the neighbouring test files, which are being thinned in the same spirit.

I want to keep one good sample of each behaviour and drop the rest. For edit defaults, ObjectNumberEdit at "917" and TimeGSMOnEdit at "10" are enough. For checkboxes, PathSmoothingCheckBox checked and RebootCheckBox unchecked cover both states. For the combo, a count of 57, a first item of "4", an index of -1 and a disabled state still pin down how it starts. The TimeGSMOnLabel text stays because it is the one caption with an embedded line break, and a new comment says so. The GPSOffLabel buddy and the GPSOffBox accessible name stay as the accessibility sample, so the LatLabel buddy is redundant. The EnergyGroup title check goes, and with it the only use of QGroupBox, so that include can go too.

The cost is real. Dropping the last combo item "60" means the upper end of the range is no longer checked directly; only the count and the first item constrain it. The Tag properties lose their only check here. I should look at whether those Tags are covered somewhere else before treating that as harmless. What the slimmer test must still catch is a form that starts with wrong values, a caption that loses its line break, or a control whose caption no longer names it.